A few spots in the report command's source do not follow the project's formatting: one conditional return in the parent-directory helper runs past the line limit, and the trailing comments on the options struct are not aligned. The file should be tidied without changing behaviour, so formatter checks and reviews stay clean.

In `ParentOf`, the slashless case is a single long line: an `if` with a nested conditional that returns `path + "/.."` for "." or "..", and "." for any other name. It is well past the column limit. In `ReportOptions`, the comments on `directory` and `output` sit at a different column from the one on `thresholdMs`, so the block looks ragged. The fix is purely cosmetic. I put the return on its own indented line under the `if` and keep the ternary intact. I also push the two comments out to line up with `thresholdMs`. I won't restructure the logic into braces or separate branches, because that risks a behaviour change in a formatting-only pass.

Nothing semantic moves. Trailing slashes are still stripped while the size is greater than 1. A slash at index 0 still yields "/". Everything else still returns the prefix before the last slash. No new test is needed, but the existing `ParentOf` and report tests should still pass. Of the test files touched in the same pass, one just gets reflowed initializers, and the other gains a new helper and a new test.